The comment before the call to count in Measure::text says only a host can fail there, since the texts are far below the built-in counter's limit. That is wrong: the built-in counter can refuse a text. The comment should say when it refuses and what the caller then sees.

Measure::text hashes the text into a Key, returns a cached count if there is one, and otherwise calls count(text). If that returns no value, it returns Error::CounterFailed. The comment before the call says the texts are valid UTF-8 and far below the built-in counter's limit, so only a host can fail. That claim does not hold. The built-in counter refuses a text of 4 GiB or more, and nothing here stops a rendering from being that large. So the comment should state that bound and say that this refusal ends the request the same way a host's failed count does, with CounterFailed.

I am only changing the comment, because the code already handles both failures the same way. I could add a separate error for an oversized text, but that would change what callers see, and the task does not ask for it. A test should pin down that a text at or past the built-in limit makes Measure::text return CounterFailed and leaves nothing in counted_, just as a failed host count does. Building a 4 GiB input may not be practical, so a test counter with a smaller limit could stand in, if the design allows one.